The history list is kept twice today: the window holds its own copy and the show writes into it through a signal. The two can drift apart. The show should own a single history list, and a view should display it directly and hear of every change.

Right now the show reaches the window's history copy through callbacks, history_count and history_at, and tells the window of each forward step through historyWritten. The window then appends the path or overwrites it at that index itself. That gives two copies and two places that work out overwrite placement, with history_slot_ held on the show. I want one list that the show owns. It should be a QAbstractListModel, so a view can show it with one read-only row per path, for DisplayRole and ToolTipRole, instead of keeping a mirror.

Write asks PlaceInHistory, given Count, limit_ and slot_, where the path goes. An append is wrapped in beginInsertRows and endInsertRows. An overwrite emits dataChanged for just that row. StartRun sets slot_ back to -1, and loading the history file uses a model reset. rowCount must return 0 for a valid parent. The test runs QAbstractItemModelTester and spies on rowsInserted, dataChanged and modelReset. It pins three writes into a limit-3 list as pure inserts, the next writes overwriting slots 0 and 1, StartRun starting again at slot 0, and the default limit holding kHistoryListLimit entries.